When the desktop window is maximised and then closed or hidden, the saved window size ends up being the maximised size, not the size the user had before. On the next run, un-maximising gives no sensible size to go back to. Closing while maximised should keep the earlier normal width and height together with the maximised flag.

The existing test WindowSizeAndMaximisedStateSurviveARun checks that a maximised state and a default height are restored, but nothing checks what is written back while the window is maximised. The likely cause is that the size-saving path reads the window's current allocation when it hides or closes. When maximised, that allocation is the screen-filling size, so the restore size gets overwritten. The fix, probably in the window-state handling, is to stop updating the stored width and height while is_maximized() is true, and still record the maximised flag. Saving the size only at hide time is not enough, because the window is maximised by then.

To test it, I reset the window and open it with preferences of width 1001, height 801, maximized=true. I wait until is_maximized() holds, pump for 200ms so any size-change handlers run, then call set_visible(false). The ViewPreferences read from prefsPath() must then equal WindowState{1001, 801, true}.